Each platform's sound class carries its own identical copy of the code that deletes a sound's file when the sound is destroyed, and of `RemoveFileOnDestroy`. They can drift apart. Keep one copy shared by both platforms, with unchanged behaviour.

Today this destructor calls `StopPlayback`, then resets `m_sound`. If `m_removeFile` is set, it deletes `m_fileName` when the file exists, with `wxLogNull` silencing errors. It then calls `tarn::win32::KeepOnTermination`, even when the file was already gone. `RemoveFileOnDestroy` ignores calls that don't change the flag; otherwise it stores the flag and registers the file with `RemoveOnTermination` or `KeepOnTermination`. The other platform's source has the same tail and the same method; only its stop-and-release steps (`m_output->Stop(this)`, `m_output.reset()`) differ.

The stop-then-release order is platform-specific and must come first, because the system reads the bytes while it plays. So each destructor stays per platform and only its tail moves into a private member helper declared in the header. The helper needs `m_fileName` and `m_removeFile`, so a member suits it better than a free function. `RemoveFileOnDestroy` and the helper then need one shared source compiled for both platforms; the build setup still needs a look to confirm that.

Tests should pin down these cases:
- Removal enabled deletes the file on destruction.
- Removal disabled leaves the file in place.
- Toggling on then off keeps the file.
- A file that is already missing logs nothing.